The sources no longer match the project's formatting rules. Several lines run past the current column limit, and short bodies and case labels are still packed onto one line where the rules now want them broken. Running the formatter rewrites files all over the tree. The whole code base should be brought in line with the formatter so that later changes show only real edits and a formatting check stays quiet.

In this file, three statements in AskHelper are longer than the column limit: the function's own signature, the call that stores the posix_spawn result in `spawned`, and the line in the wait loop that computes `left` with a duration_cast from the deadline. None of them changes meaning. I break the signature after the `request` parameter and align `int timeoutMs` under the opening parenthesis. For the other two, I break after the `=` and use a continuation indent. That is how the formatter lays them out. Hand-wrapping them some other way, or fencing them off from the formatter, would only bring the same churn back on the next run. The declaration of AskHelper in the header has to get the same wrap so the two still read alike. The rest of the tree gets the same treatment: long calls and parameter lists wrapped, one-line function bodies opened up, and `case X: return Y;` split onto two lines.

Nothing here may alter behaviour. The SIGPIPE-avoiding socket setup, the spawn arguments, the environment vector and the timeout loop keep the same tokens, only laid out differently. The existing tests, such as the transfer engine ones whose calls are also rewrapped, should pass untouched. What really pins this down is running the formatter in check mode over the tree, which should report no differences.